The clip-memory benchmark reports kept memory and RSS growth for 360 recorded frames. It says nothing about how much CPU the encoder costs per frame. We need that figure beside the memory numbers to judge whether recording is affordable at a given field size.

BM_ClipMemory builds a Recording, steps the scene 360 times, and flushes the clips after each step. Afterwards it reports kept_MB, rss_growth_MB and the field size. The encoder probably works on other threads. That means the benchmark thread's own clock doesn't capture its cost, and the wall time mixes it with the scene stepping. So I'll take process CPU time with std::clock across the whole loop. From that I subtract this thread's CPU time measured with threadCpuNs, which covers the stepping and the flush calls. What remains I attribute to the encoder, and I divide by the 360 frames to get milliseconds per frame.

The caveat is that anything else using CPU in the process during the loop also lands in the encoder's share. I'll note that attribution in a comment. std::clock returns a clock_t, and the conversion to nanoseconds has to go through double. The stream-rate comment elsewhere is being revised in this change to cite concrete field sizes, so the figures stay comparable. A check should confirm the new counter is non-negative and sits in the same report as kept_MB.